Two problems on the start page. First, in the disk browser, while the file-name suggestions are showing, pressing Enter or clicking Open only closes the suggestion list, so the user has to do it a second time. The first Enter or click should open the document. Second, "delete all" for unsaved files deletes a file for good whenever it can't be moved to the trash, and says nothing. Files should go to the user's trash, where they can be restored. If that fails, the user should be asked before anything is destroyed. If nothing was deleted because every file is open, the user should be told so.

Today `Tqwhost_adrtype::deleteAll` collects the `.qwdoc` and `.qwplate` files in the recovery folder that no open document is using and asks `confirmDeleteAll` with the count. For each file it tries `QFile::moveToTrash` and, if that fails, calls `QFile::remove`. A failed trash move therefore becomes a permanent deletion the user never agreed to. When every candidate belongs to an open document, `doomed` is empty and the function simply returns, so clicking the button appears to do nothing.

I want the trash to be the user's own trash under the XDG data home. It should be written with a `.trashinfo` record so the desktop can restore the file. I'm wrapping that in a helper, `MoveToUserTrash(path, &why)`, which reports why it failed instead of leaving the caller to guess. I'm not keeping `QFile::moveToTrash` as the first attempt: its choice of location is probably harder to pin down, and a test could not reliably point it at a scratch folder. Any files that can't be trashed are gathered, with the first reason, and passed to a new `confirmDeleteForGood(count, reason)` action. Only a "yes" there removes them. Each removal that fails is reported through `message` with the file's error string. A "no" keeps the files and reports how many were kept and why. The empty case counts the open files it skipped and says that nothing was deleted because they are all open.

The disk browser problem comes from `QCompleter`'s popup. While it is visible it grabs the keyboard and the next mouse press, so Enter and the click on Open are consumed just to close it. I plan to install an event filter on `completer->popup()` so that Enter, or a press landing on Open, closes the popup and then runs the same path as `filenameEnter`. Subclassing the line edit or turning off popup completion would lose the suggestions, which users want.

Edge cases. On a second run of delete-all, only the open document remains, so the "nothing was deleted" message must appear without another confirmation. The refusal case has to fail even when the tests run as root, so XDG_DATA_HOME points below a plain file, where the trash folder can never be created. The reason text should name that trash folder. If the user says no, the folder listing must be unchanged, with nothing copied into a half-made trash. `unsavedFilesGone` should fire only once the files have really gone.

The test file needs a `confirmDeleteForGood` hook in `actionsFor` that records "count: reason" and returns a settable answer. The existing delete-all test gets a scratch data home and checks that the trashed file's bytes arrive under `Trash/files`. It also checks that `Trash/info` holds a record starting with the header, the percent-encoded `Path` and `DeletionDate`, and that no messages were sent. A new test covers the refusal path in both its no and yes branches.

For the popup, the test has to reproduce how the events really arrive. It sends the key and the click to the window handle, not to the widget, because the grab only matters there. The file system completion model fills in the background, so I swap in a `QStringListModel` to make the popup appear at once. The test asserts that the popup is visible, then that after one Enter, and after one click on Open, the popup is hidden and exactly one "e " open request for the document was made.